The test helper that gives the 8-bit value a sample shows computes an integer range from the bit width even for floating-point samples. For a 64-bit float kind that means shifting a 64-bit value by 64, which is undefined. Floats should not go through integer-range arithmetic at all.

Today `Shown` reads the stored value and computes `max` as one shifted left by `s.bits`, minus one, before it switches on the format. Only the integer branches use `max`. The IEEEFP branch ignores it and scales `U(x, y, c)` by 255. If a float kind has `bits` of 64, and probably some does, the shift runs past the width of `uint64_t`. That is undefined behaviour, and a sanitizer would flag it even though the result is thrown away. Reading `Stored` for a float sample is also wasted work.

I could guard the shift with a special case for 64 bits. The cleaner fix is to return early for IEEEFP, so `max` is only computed for integer formats, and those are at most 32 bits wide. With floats gone, the switch shrinks to one expression. For INT, adding half the range and masking maps a signed value onto the unsigned scale. UINT uses the value as it is. Both then scale to 255 with the same rounding as before, so integer results must not change. A test should pin down that float kinds of every width give their expected 8-bit values. It should also check that signed and unsigned integer kinds still match `Expected`.